The sound tests check written AVI files only against ffmpeg's decoding of the audio. GStreamer's AVI demuxer is run on those files only to see whether it complains; the samples it hands back are never compared with what was written. We want tests to be able to get the first audio stream back out of a file through GStreamer, as raw samples in a chosen format such as S16LE or U8, and compare them. A second reader makes layout mistakes harder to miss. The disk-full test device also needs to be usable from more than one test file.

The shared test helpers already run gst-launch-1.0 through gstreamerErrors, which sends the demuxed streams to fakesinks and reports what GStreamer said. That tells me the demuxer accepts the file, but not what audio it produces. I want a helper that runs the same kind of pipeline: filesrc, then avidemux named d, with d.audio_0 going through a queue, audioconvert and a caps filter of audio/x-raw with the requested format into a filesink. The sink writes into a QTemporaryDir, and the helper then reads that file back. Writing to a file is simpler than pulling samples off stdout with fdsink. The video pad has to go to a queue and a fakesink, because otherwise the demuxer probably stalls or errors on an unlinked pad. If the run fails or the raw file can't be opened, I return an empty QByteArray, and the caller treats that as a failure when it compares.

The sound test now builds its expected PCM before the decoder branch, widening 8-bit samples the way ffmpeg does. That way the expectation can be reused for another comparison. The channel check also moves from block == 1 to the codec, which is probably the more correct way to tell the layout. writeWithSound can now take an outside device, the pieces and a format, and it returns early if fileOpenDevice fails. That is why FillingDevice has to move out of the anonymous namespace in its test file and into the shared helpers: the sound tests can then drive it into a full disk.

Tests should pin down that GStreamer's S16LE output equals what was written for 16-bit PCM. They should also check that U8 output gives back the written bytes for 8-bit, and that a full device leaves a clean error result.